The toolbar ignores the style passed to CREATETOOLBAR. A vertical, flat, list or wrapping toolbar looks and behaves like a plain horizontal one. The toolbar also cannot do several things that ported code expects from a Windows toolbar. It cannot put its buttons in a chosen number of rows. It cannot get or set the colours of the button edges. It cannot set the caption drawing flags (no-prefix, end ellipsis) or the padding. It cannot keep the last hot button highlighted after the mouse leaves. Code that relies on these calls either fails to build or shows the wrong toolbar. The outcome wanted is a toolbar that honours its creation style and supports these calls.

Today CREATETOOLBAR discards its style argument outright, with `(void)style`. Every toolbar is therefore horizontal, with default Qt tool buttons. GETRECT finds a button by asking the QToolBar for the widget of the button's action and then takes that widget's geometry. GETHOTITEM walks m_actions the same way. That works only while every button sits directly on the toolbar as its own action.

The row layout breaks that assumption. When more than one row is asked for, I plan to put the buttons in a grid inside a single QWidgetAction. widgetForAction will then no longer find the individual buttons. I will keep my own map from command id to QToolButton in m_tools, using QPointer so a deleted button reads as null. I will expose it through toolOf, so tests and GETRECT can reach a button directly. Because a button inside the grid has geometry relative to the grid widget, GETRECT has to map the button's origin to the toolbar's coordinates instead of reading geometry(). GETHOTITEM will iterate m_tools rather than m_actions. I prefer this to re-adding every button as its own action on each row change, because it keeps one place that owns the button widgets.

The creation style gets stored in STYLE, and the style bits become named constants on the class. CCS_VERT sets the vertical orientation. TBSTYLE_FLAT should give auto-raised buttons, and TBSTYLE_LIST should put the caption beside the picture rather than under it. TBSTYLE_WRAPABLE installs an event filter on the toolbar and its parent, so that wrapToWidth can pick the rows the width allows on a resize.

SETROWS takes the number of rows and the "larger" flag. It records both the rows asked for and the rows made, and reports the new size in the rect. The exact rounding for counts that don't divide evenly is what the test table pins down, so I will follow those cases rather than guess.

For the colour scheme I use -1 as "not set" for both colours. GETCOLORSCHEME falls back to the palette's Light and Dark colours, and answers -1, -1 when there is no toolbar at all. SETCOLORSCHEME runs the colours through FIXCOLOR and then calls applyScheme. applyScheme returns early until a toolbar exists and a colour has been set.

Padding defaults to 7 × 6, and the earlier value comes back packed as width in the low 16 bits and height in the high 16 bits. The text flags only need DT_NOPREFIX and DT_END_ELLIPSIS. Anchor highlighting remembers the last hot button in m_lastHot. GETHOTITEM should return it only while that button is still enabled and visible, so a disabled or hidden button never stays hot.

The tests should cover several things. They should check, per style, that the button's auto-raise, the toolbar's orientation and the caption placement match the style. They should check rows made, GETROWS, a non-empty size rect, and button positions across rows for several row counts. They should check that a button inside a row still fires its command when clicked. Finally, they should check the colour scheme without a toolbar, padding, text flags and anchor behaviour.